Startup is slower than it should be because every window gets its style sheet applied as soon as it is created. Most windows are built at launch, and many are never opened during a session. A sheet applied before a window's controls exist makes Qt restyle each control as it is added and again as it is laid out, so we pay for styling windows nobody looks at. The look should be unchanged. Styling should cost time only for windows and highlight frames that actually appear, and they must be correctly sized and styled by their first paint.

Right now `style()` calls `setStyleSheet` on the window immediately with the shared `Sheet` plus any extra rules. `styleHighlight()` does the same on the highlight frame. Windows are usually styled right after construction, before their children are added. Each child added afterwards, and each layout pass, then triggers a style recomputation against that sheet. For windows that are never shown this is pure waste, and for shown ones the same work is repeated.

I want to put off the sheet until the widget is first shown. To do that I'll attach a small QObject to the widget, parented to it so it dies with it, and have it install an event filter. On the first `QEvent::Show` for that widget it removes itself as a filter, applies the sheet, and schedules its own deletion. Because the new fonts and margins change size hints, I flush posted `LayoutRequest` events for windows so geometry settles before the first paint. Otherwise the first frame could be drawn at the old sizes. If the widget is already visible, I just set the sheet directly. If `style()` is called twice before showing, I find the existing pending helper among the children and replace its sheet instead of stacking a second filter. Stacking would apply an out-of-date sheet, or apply a sheet twice. I considered overriding `showEvent` in each window, but `style()` takes any `QWidget`, so an event filter keeps callers unchanged.

Edge cases: `setRole` still runs immediately, which is harmless because roles are dynamic properties. Code that reads fonts or sizes of a styled window before showing it would now see unstyled values, and that probably needs a look at callers. Tests should check that a hidden window has no sheet after `style()`, and that it has the full sheet once shown. They should cover restyling before show (last sheet wins, exactly one helper), restyling an already visible widget, and the highlight frame getting its sheet on first show.